A second start hands its paths to the running instance through Qt's local-socket classes. I want that hand-over channel to be a plain Unix-domain stream socket in the user's runtime folder that only the user can reach. The main window should keep queuing and acknowledging hand-overs exactly as it does now.

Today the form's `WMCopyData` takes a `QLocalSocket*` reply. It raises the window, and if `opensMustWait()` holds (commands refused or a modal widget open) it queues a `PendingOpen` that holds the reply in a `QPointer<QLocalSocket>`. The hand-over server is moving to raw file descriptors. The reply therefore becomes a new `QObject`, `HandoverReply`, which owns the connection's descriptor. It reads the frame, sends the acknowledgement when told, and deletes itself later from the event loop once it has acknowledged or the peer leaves. Because it is still a `QObject` that deletes itself later, the form only needs to swap the reply type. That covers `WMCopyData`, the forward declaration and the `QPointer` in `PendingOpen`. The `QLocalSocket` include can go.

The edge cases stay the same. The reply may be null, and a queued reply whose peer went away should become a null `QPointer` or be ignored on acknowledge. The code that calls `HandoverServer::acknowledge` and drains the queue probably needs the new type too, and that still needs a look. A test should pin down three things. First, a hand-over that arrives while a modal dialog is open is opened and acknowledged only after the dialog closes. Second, a sender that disconnects before the acknowledgement causes no crash. Third, the sender receives exactly the `HandoverAck` byte.